Against a Firebird server, two things go wrong. First, the connect bound of 5 seconds is too tight. A server that was just started, or one on a busy machine, can take longer than that to give its first answer, and the attach fails for no good reason. Second, a long service run such as a backup cannot be stopped cleanly by its caller. When a run is stopped, its error should say so. When a connect runs out of time, the error should say how long was waited.

Today the header gives connectTimeoutSeconds a default of 5 and callTimeoutSeconds a default of 20, with 0 meaning no bound. The embedded engine has no bounds at all. DatabaseError::Kind separates Other, Conflict, ConnectionLost and LoginRefused. For an unreachable server at attach time, the documented text is only ServerUnreachableText. So a connect that ran out of time reads the same as a host that cannot be reached, and a caller has no separate kind for a service run it cancelled itself.

I am raising the connect default to 15 seconds rather than removing the bound. A bound still matters when the server is truly gone, and the comment will say why the value is higher: a fresh or busy server may be slow to answer. For cancellation I am adding Kind::Cancelled, so callers can tell a deliberate stop apart from a failure and from a lost connection. Folding it into Other or ConnectionLost would be wrong, because ConnectionLost triggers the connection-lost handler and the unsaved-change text. I am also adding NoConnectAnswerText(seconds), which follows ServerUnreachableText the same way NoAnswerText follows ConnectionLostText. The comment above those texts needs to describe that order.

The service code has to raise Cancelled when the caller's poll asks it to stop. It also has to use the new text when the connect bound expires, and the implementation file needs NoConnectAnswerText defined. A test against a real server that is stopped at chosen points should check three things: connects and service runs end within their bounds, the errors carry the expected kind and mention the wait in seconds, and cancelling a backup through the poll ends with Cancelled and leaves nothing behind.